Loading a Gerber or drill file into a layer slot can lose work: if the read fails or the user cancels the drill import, the slot's existing layer is thrown away and replaced by an empty one. Layer lifetime is also fragile. The view, the readers and the main window each handle raw layer pointers, and a render thread may still be using a layer when it is replaced. I want a failed or cancelled load to keep the layer the user already had. Replacing or clearing layers should never free one that a render thread is still reading, and that rule should be covered by a test.

Right now the view widget, Darstellg, owns three QLists of raw GerberLayer pointers: m_topLayers, m_bottomLayers and m_gerberLayers. It also owns a raw Document pointer and a separate m_retiredLayers list. createLayers builds the lists and gives the Signal, Silk and Drill slots their copper, silk and background colours. deleteLayers and retireLayer free each layer unless its busy flag is set, and a busy layer is parked until a later call finds it idle. replaceSideLayer and replaceGerberLayer take ownership of any non-null pointer they are handed for an in-range slot. On top of that, MainWindow::loadIntoSlot reads into a scratch list of its own and frees the leftovers with qDeleteAll. On a failed read it builds a fresh empty GerberLayer and installs that anyway. That is the data loss: a bad file or a cancelled Excellon import wipes the slot.

The fix for the loss belongs in loadIntoSlot. It should read into a layer it owns outright and install that layer only on success. Failed and cancelled become two separate outcomes, so the caller can warn on one and stay quiet on the other. For ownership, I'll move the three lists and the retire-while-busy logic into one LayerSet object held by a unique_ptr. Its API covers replace, swap, reset and collectRetired, and it takes std::unique_ptr for new layers. I could just tidy the retire code where it sits, but then the readers and the main window would still pass raw pointers around. A separate class can also be tested without any widget.

In the view, the layer helpers give way to shownLayerList, which returns which list is shown rather than a reference to it. The new installSideLayer picks the active side itself, calls m_layers->replace, and reapplies the configured copper or silk colour when the slot is Signal or Silk. If replace refuses the layer, it returns without touching anything. While I'm moving things, the loose colour, zoom, grid, filter and render-progress members go into one m_state. The file-scope initial colour constants then become that state's defaults, and the layer set is built from freshLayerColours(). Slots become a LayerSlot enum, which lets the int range checks in layerVisible and setLayerVisible go. Those checks turn into null checks on the result of m_layers->slot. setCopperColor and setSilkColor still dereference it directly, which is fine only because Signal and Silk always exist.

There are edge cases to keep straight. resetDocument used to set each filter flag by hand: hand, machine, THT, ref-des, pick-and-place and drawings shown, placed hidden. It will now assign a default ViewFilters, so I need to check that those defaults match exactly. On reset, a layer that is still busy must survive rather than be freed. A new drill layer starts in the background colour, so holes still look like holes. A Gerber reload takes over the old layer's colour. setNewBgColor will write the colour straight into the state instead of calling setBackgroundColor, so I need to check whether anything relied on that setter. The destructor becomes defaulted, so LayerSet's own destructor has to deal with any retired layer that is still busy.

Elsewhere, the main window has to catch up. loadLayerSlot and loadIntoSlot take a LayerSlot, and importLayerFile reports the error text. Tool modes become an enum that the view holds. The tool and layer-toggle tables are sized by toolModeCount and layerSlotCount. The Excellon and Gerber readers need to fill a single GerberLayer& and report an error, rather than replace entries in a list.

A LayerSet test should pin down four things. A fresh set has the right list sizes and gives Signal, Silk and Drill their colours on both sides. replace refuses an out-of-range index or a null layer and leaves the old layer in place, and swap checks its bounds too. A busy layer that has been replaced stays alive and counted as retired, even across reset. It is collected only after its busy flag clears, and running under the sanitizer build catches any early free.